The graph paint benchmark only times the column drawing path. There is no way to time the old per-sample drawing over the same full rings, so we can't show how much column drawing saves or catch it falling behind. I want to run the same timings with per-sample drawing by passing "per-sample" as a third argument. The existing filters for curve count and style stay. The style filter also needs an "all" value so a third argument can follow without narrowing the styles. The header should say when per-sample timings are shown.

Today main reads two optional filters after the grid-only row is printed. argv[1] goes through atoi as a curve count, where 0 means every count. argv[2] is taken verbatim as a style and compared against "lines" or "points". Each GraphWidget is sized 1000 x 800 with autoscroll off and always paints through column drawing. With positional arguments, anyone who wants to add a third argument without narrowing the style has no way to do it. So I treat "all" in the second slot as no style filter. A curve count of 0 already works as the wildcard for the first slot.

I move the argument parsing above the header printf so the title can add " per sample" when that mode is on. Otherwise someone reading the output later can't tell which path the numbers came from. The mode is matched only by the exact string "per-sample"; anything else leaves column drawing in place. On each curve widget I call SetPerSampleDrawing(PerSample) right after the existing setup, before the style loop, so both styles share the setting. That setter has to exist on GraphWidget and actually switch the paint path, which I still need to confirm in the widget code. The grid-only row uses its own widget and has no curves, so it stays as it is.

To check it, I run with no arguments and expect the same rows as before. Then I run "0 all per-sample" and expect every curve count and style, with the header naming per-sample. A run like "10 points" should still filter as it does now, and "x all" should not filter by style.